The event editor and the event wizard each carry their own copy of the same box-handling rules. Both read an amount box where a blank counts as 0, check that a value fits a single-precision store, and turn an age or a number of years into a date, refusing entries that fall out of range. Both also decide, for each start and end mode, whether the date box is editable, what it shows and whether it is committed at once. The copies can drift apart, so the two screens should share one set of rules and behave the same.

Today the event editor's rules file has an anonymous-namespace boxNumber, which treats a text of only spaces and tabs as 0 and otherwise calls parseNumber, and a fitsSingle that checks for a finite value within FLT_MAX. The wizard's rules file has the same two functions, character for character. commitStart and commitEndBox in the editor, and commitDateBox in the wizard, each parse the box, call dateAfterYears, refuse with an empty message when the text is no number so the focus just returns, and otherwise refuse with dateRangeMessage and tell the user. selectStartMode and selectEndMode in both classes switch over the modes to set the enabled flag and the box text, and to decide whether to commit.

I want all of this to live in one shared header, box_entry.h, which replaces the date_entry.h include in both files. readBoxNumber and fitsSingle become the shared versions. Both files also drop their <cfloat> include, since FLT_MAX is no longer used there, but the editor still calls fitsSingle when it checks amounts on OK. readYearsEntry takes the text, a base date, a years offset, the box name for the message and the output date, and returns the Check. The caller still tells the user, but only when the message is not empty. That keeps the rule that a non-numeric entry is refused silently. modeBoxFor takes the plan, whether it is the end box, the mode, the box's current date and the start date, and returns a ModeBox with enabled, text and commit. Each caller writes those into its own form fields and commits only when asked.

I use a base and an offset rather than just a base because the two screens compute "number of years" differently. The editor counts from form_.startDate with no offset. The wizard counts from birthDate, adding the start's age in years. I keep each caller's arithmetic exactly as it is. I do not force one formula, since rounding inside dateAfterYears could probably give a different day.

The mode tables need care. For fixed age, the editor shows formatRate(ageAt(form_.startDate)) while the wizard shows (eventStart − birthDate) / kDaysPerYear. I still need to confirm that ageAt matches that quotient; if it does not, the shared table changes what one screen displays. The retirement and distribution-start texts are the same expressions in both screens. The until-death text comes from birthDate plus distStartAge plus distYears. The enabled flags agree: fixed date, fixed age and number of years are editable, and the wizard writes that as mode <= kEndNumberOfYears. The age and years modes are not committed on selection; every other mode is. For the start box, I pass the start date as both the current date and the start.

The wizard header also changes. It gains a commitNumber helper for its amount and rate boxes, which refuses what is no number, below 0 or above a limit. The setSeppEndDate comment is reworded to say the end box is 31 December of the last whole year the 72(t) payments must run. The remaining readBoxNumber call sites in the editor (commitAmount, shownAmount, optionGen_Click, commitRate, nothingEntered, OKButton_Click) are straight renames.

Tests should cover both screens through their public paths. Blank and whitespace-only boxes should read as 0. A non-numeric age should refuse with an empty message and show nothing. An out-of-range age should refuse with dateRangeMessage for "Start Date" or "End Date". A valid age should switch the box to fixed-date mode and show the short date. Each mode should set the expected enabled flag and text, and commit exactly when it did before.